When a flat two-row surface meets a held, noisy fillet along a smooth seam, healing can leave it badly reshaped. Only the plane is free to move. To follow the fillet's tilted normals it can only turn as a whole about the seam. Part of that turn is kept, which leaves the seam still kinked and swings the plane's far side a long way off. The plane should instead keep its place: the seam closes in position, and the plane ends up near its original shape. This should hold across scales and far from the origin.

Today, after the heal, BoundMoves checks each surface whose control points went beyond its bound from where they came. For each one it works out a share of the moves since the positional result to keep. Each point off the seams' rows goes back along its move until the farthest sits at the bound. This partial take-back suits a surface that reshapes locally. It is wrong for a net with only two control rows across a smooth seam. There the row beside the boundary row is the opposite side, so the normal along the seam can only change by turning the whole net about the seam. Keeping a fraction of that turn gains nothing: the seam stays kinked anyway, and the far side still swings its width times the partial turn away from where it came.

The cause is that the share treats every surface as if a part of the tangential move buys a part of the tangential fix. For a two-row net the turn is all or nothing. It either turns fully within its bound, in which case share never drops below one and the move stands, or it goes back all the way. So I want a check, TurnsWholeOnSmoothSeam, that walks the surface's curves, takes the control count across that side (NumCtrlU for sides 1 and 3, NumCtrlV otherwise), and only goes on when it is exactly two. It returns true if any paired edge on that curve is healed smooth by IsBndrEdgeHealedSmooth. BoundMoves then sets share to 0 for such a surface, after the `share < 1` test, so nets that stayed within bound keep their full move.

I could instead tighten the bound or weight the share differently for thin nets. But any fraction still leaves the kink and the displacement, so the clean rule is better. Another option is to skip the tangential stage for such nets altogether. That would lose the case where a full turn fits inside the bound, which is legitimate: two planes a few degrees apart.

On edge cases, the check has to tolerate missing crvIds, a null surface, out-of-range curve or edge ids, and unpaired edges. It only looks at the sides that actually lie on a smooth seam. A two-row net whose only seams are creased must keep the current behaviour. The comment above BoundMoves needs a note that such nets go back all the way.

The test builds a bilinear 2 x 2 plane and a cubic quarter-circle fillet of radius 0.005 tangent to it along y = 0. The plane's side 1 meets the fillet's side 2. I keep both clean nets, then jitter every coordinate by up to 1e-4 times size with a seeded mt19937. The fillet's seam row stays untouched so the seam stays straight. On the fillet's short legs that noise tilts its normals by degrees. I fix the fillet and leave the plane free, and run it at sizes 1e-3, 1 and 1e3, some shifted 1e4 times size along (1, 2, 3).

I first assert the starting gap is over twice healGap, and that MakeTopologyZK and HealTopologyZK succeed. After healing, the gap between the plane and fillet must be at most healGap. The plane's largest move from its clean net must stay within twice the noise damage, measured as the largest move of either surface from its clean shape. That pins down that the plane keeps its place rather than swinging.